The placeholder PNGs that the catalogue media tool writes all look alike. Each is a flat rectangle in its channel's colour with one round mark, whatever the picture is for. Logos are opaque blocks instead of shapes on a clear ground. The featured channel's tile is square, although the grids show tiles at 90 by 119. A banner is painted in the colour of the page it sits on, so it disappears into that page.

Each generated picture should look like what it stands for, in its proper proportions and colours, and every build should still write the same bytes.

Today the tool gives every image the same treatment. `markFor` seeds an `mt19937` from `MARK_SEED` mixed with an FNV-1a hash of the path. It picks one circle, `markColour` shades the channel colour halfway toward white or black, and `writePng` writes three bytes per pixel. The catalogue reader passes only an rgb to `images`/`image`. Thumbnails, backgrounds, landscape backgrounds, logos and both banner lists are all read the same way, and banners get the owning channel's `channelRgb`. Nothing downstream can tell a logo from a tile, which is the root of the problem.

I'll tag each image with a `CatalogueImageKind` where the reader already knows the list it came from. Thumbnails become TILE, both background lists become BACKGROUND, logos become LOGO, and banner lists become BANNER. Drawing then moves into one place, `cloud::CataloguePicture`, which the tool calls per image and which also exposes `pixel(x, y)`. I could have kept the drawing private to the tool, but then the only way to check a picture would be to decode PNGs. A picture object with a packed RGBA `pixel` lets a test sample the exact values that get written. Because there is now alpha, the row buffer grows to four bytes per pixel. The old mark machinery goes away, along with its `<random>` and `<algorithm>` includes.

Banner colour needs care. The featured page is orange and its banner advertises the rocket channel, so the banner should be drawn in that channel's colour. The linked channel may appear later in the array than the banner's own channel. So I collect `channelColours` from every channel with a string id in a first pass, before the main loop. If `linkTarget` is missing, is not a string, names an unknown channel, or names a channel with the same colour as the page, the banner takes `0xFFFFFF ^ rgb` instead. That way it never blends into its own page.

The featured tile in the catalogue has to become 400 by 529, which is 90:119 at that width. The service test's thumbnail expectation changes to match. The tile check compares the height-to-width ratio to 119 over 90, with half a unit of slack, so rounding to whole pixels still passes.

The new test reads the real catalogue's media. For each image it checks a few things. Tiles keep the grid's ratio. Logos are more than four times wider than high, with clear corners, an opaque centre and clear space above the pill at the top middle. The featured banner is ROCKET blue at its bottom-right ground, differs at the motif around 30%/42%, and is plain ground under the button around 50%/85%. Every other kind is opaque at the origin. Apart from the banner, everything under `channels/featured/` must carry the featured orange. It also asserts that five distinct kinds occur, so a missing tag would show up.

Finally I want the fallback pinned. A temporary catalogue has one channel whose banner links to itself. It must yield exactly one BANNER image whose colour is the complement of the orange. That covers the case where the link names the page itself, the one most likely to regress.